The parser that reads the fetchmail daemon's dump recurses once for every nested dictionary, list or tuple. A text nested far deeper than the daemon ever writes can exhaust the stack and crash the program. Such input should be refused with a clear parse error instead.

The value reader looks at the current character. For '{' it calls dictionary(), for '[' it calls sequence(']'), and for '(' it calls sequence(')'). Those presumably call back into the value reader for each element, so every level of nesting is another stack frame, with nothing limiting the depth. The daemon's real dump nests six deep: the servers, a server, its users, a user, and a list of names. A malformed or hostile text with thousands of open brackets would recurse until the stack runs out.

Rewriting the parser with an explicit stack would be a larger change than the problem needs. Instead I'll keep the recursion and count the depth in a member. All three openers go through one check. If the depth has reached kMaxDepth (64), the reader calls fail() with "the dump is nested too deeply" and returns an empty value. Otherwise it increments the depth, parses the nested value, and decrements. The limit is far above six, so real dumps are unaffected. A test should parse 64 nested levels successfully, fail at 65 with that message, and confirm that a long run of unclosed brackets is rejected without crashing.